When the interpreter ends a thread while that thread is raising an error for a C entry point, the thread is unwound by force. Today several of those raise paths run Python code in frames that let no exception leave, so the forced unwind can escape a noexcept function and take the process down. Examples are turning a caught exception into the pending error, raising MemoryError, and writing an unraisable error. Such a thread should instead stop quietly and for good.

Right now `CaughtException::raise` switches on `kind_` and calls `PyErr_SetString`, `raise_internal_error`, `PyErr_NoMemory` or `report_and_raise`. It does this outside any try block, and the function is noexcept. Each of these can run Python code. `PyErr_NoMemory` may build a MemoryError and so collect garbage, and that can run finalizers. If the interpreter ends the thread in there, the abi::__forced_unwind reaches the noexcept boundary and terminate follows. `raise_internal_error` already catches __forced_unwind and parks the thread. Its catch-all, though, calls `PyErr_NoMemory` inside the catch block, which breaks our rule that no Python code runs in a catch block. That call is also unprotected. `guarded_unraisable` calls `PyErr_WriteUnraisable` bare, and that runs the unraisable hook.

I'll put a small noexcept template helper next to `internal_error_type()`. It runs a callable, catches only abi::__forced_unwind, and calls `park_exiting_thread`. Then I wrap the whole `raise` switch in it, and the unraisable write too. In `raise_internal_error` I'll record the failure in a flag and call `PyErr_NoMemory` through the helper after the catch block. I catch only __forced_unwind because libstdc++ requires that exception to be rethrown, never swallowed. Everything else these calls do is non-throwing C, so a catch-all would only hide bugs. Because the helper now declares the abi type, probably the cxxabi include moves to the header too.

The header comment on `raise()` should mention that it stops an ended thread. A test should end a daemon thread while it raises MemoryError or runs the unraisable hook, and check that the process survives and the thread never comes back.